The helpers this payments test suite uses to knock out a server have no other home. They cover running an action when the cycle traces a given text, stopping a test-owned server and bringing it back 1.5 s later, reopening a test connection, pointing a store's back office at a test-owned Firebird server, and pointing its point-of-sale databases at a test-owned MariaDB server. Other suites now need to inject the same outages and use the same test-owned servers. These helpers should be shared so those suites do not copy them. The existing outage tests must behave exactly as before.

Today this file defines everything it needs for outage tests. `NoTraco` hooks `Depuracao::linha` and fires an action once, the n-th time the last entry in `tracos` equals the expected text. It relies on LojaOnline's own handler being connected first, so the text is already appended. `Queda` wraps a `NoTraco`: it stops the server and starts a thread that sleeps 1500 ms and then restarts it. `reabrir` closes and reopens a connection. `LojaRetaguardaPropria::opcoesNoServidor` builds an `instalar` hook that moves the back-office connection and the VIZIR.XML record (fields 1 and 5) to the test's Firebird server before calling `instalarPecasDoServico`. `lojaComFrentePropria` temporarily overrides the `DRAVO_TEST_MYSQL_*` variables while the store is built.

The need is reuse. The service's reprocessing path is gaining checks that report when they could not tell the answer: `verificaMapaConferido` now takes a `falhou` out-parameter, and reprocessing actions wire in treasury, stock-close and monthly-close checks with the same flag. Testing those paths under a lost server calls for the same machinery in other test files. I'll move all of it into a shared header, `quedas.h`, and include that here in place of `servidores_proprios.h`. The new header probably has to pull in the server types itself, because `ServidorFirebirdProprio` and `ServidorMariaDbProprio` are still used here.

I won't leave the code inline and copy it. Instead I'll turn each piece into a named, self-contained unit. The back-office `instalar` lambda becomes a function, `naRetaguardaPropria(self, fb)`, that returns the hook, so `LojaRetaguardaPropria::opcoes` shrinks to one line. The environment swap with its local `Restaurar` struct becomes an RAII type, `FrentePropria`. `lojaComFrentePropria` only holds a `const FrentePropria` across the `make_unique` call, which keeps the variables set exactly while the store's environment reads them. I'm also renaming `Queda::derrubou` to `caiu` for the shared API, so the one assertion in `carregarComQueda` changes with it.

The moved code has to keep its ordering guarantees. In `Queda`, `m_volta` is declared before `m_gatilho`. That means the destructor body joins the restart thread first, and only afterwards is the trigger destroyed and disconnected from `linha`. I'll preserve that order. `NoTraco` must stay non-copyable, because its lambda captures `this`. `FrentePropria` must restore the prior values in its destructor even when construction of the store throws, as the current `Restaurar` does. The `instalar` hook still throws if VIZIR.XML cannot be read and still calls `reabrir`. Otherwise a reused connection would carry the old host and port.

Nothing else in this file should change. `conferir`, `carregarComQueda`'s timeout check, `esgotou` and `reabrirTeste` keep their current behaviour. Any other file that included `servidores_proprios.h` indirectly through here is unaffected, because the include only moves.

The existing outage tests are the guard. Each `carregarComQueda` case still has to hit its trace point, with `caiu()` true, and get back to its server within the 30 s limit. The MariaDB-backed store still has to connect to the test's own server. New suites can then use `Queda`, `naRetaguardaPropria` and `FrentePropria` against the reprocessing checks. They should pin down that a check which fails because its server went away reports it through `falhou` and does not block silently.